In the byte editor, pressing Enter in a byte box should accept the typed hex, the same as leaving the box does, and then move on to the next byte box. It should not set off any of the window's buttons, such as one that produces a listing. Saving after the game file has been deleted or moved currently reports that the .nes file is too small, which is misleading. It should report that the NES game was not found and must not create the file again. A save that succeeds should leave the status line as it was.

Today a byte box takes its hex only when it loses focus; the existing test covers that by leaving the box and then saving. Return and Enter get no handling of their own. In a dialog-like window a QPushButton that is autoDefault or default catches Enter, which is probably how a keystroke in a byte box ends up running a command. I want every push button in the window to be neither autoDefault nor default. I also want the byte box to treat Return and Enter as "take this byte and move to the next box", so that editing a run of bytes works from the keyboard alone.

For saving, the cmdWriteNes path apparently checks the size of the game before anything else. A missing file reads as zero bytes and so gets the ".Nes file too small. No actions taken." message. The existence check has to come first and report "Attempt failed: NES game not found.", with nothing opened for writing, so no empty file appears. The faults test that expects the old message needs the new text too. On a normal save the status line should stay as it was, not gain a line.

The tests pin this down. First, no button in the window is autoDefault or default. Then, typing "ea" into byte box 5 and pressing Return shows "EA" in that box and moves focus to box 6. Typing "60" into box 6 and pressing Enter, the keypad key, also takes the byte. Saving then writes both bytes at offsets 16+5 and 16+6. A second test sets the status to "before", saves, and checks that the status is unchanged. It then removes the file, saves again, and checks both the new message and that the file still does not exist.